Several test and source files around the tidy language scan do not follow the project's formatting style. Some lines run past the column limit, `protected:` and `public:` sit flush with the class keyword instead of at the indentation the style wants, and the include block is out of order. Any later edit then reformats whole neighbouring blocks, which buries the real change in noise and makes review harder. I want these files brought into line with the style so the formatter leaves them untouched, with no change at all to behaviour or to what the tests check.

The language-scan test file builds seal plists with `sealXml`, runs parameterized environment cases, checks `parseSeal` refusals, and drives `LanguageScanTest` through `scanOne(scanUserLanguages)`. It works, but its layout has drifted from the formatter's output. The `sealXml` signature and its loop bodies are written on single long lines. Two `EnvironmentCase` entries and several `localization(...)` and `EXPECT_THAT(group.skipped, ElementsAre(...))` calls run long or break in a shape the formatter would not choose. `protected:` starts in column zero, and `<gmock/gmock.h>` sits before `<fcntl.h>`, which is not sorted order.

The same drift shows in the neighbouring files. The admin-path test has a `::testing::Values` list packed mostly one case per line and long `deepCleanEligible` assertions. The data generator has a wide `kLanguages` initializer, single-line loops, and unindented access specifiers. The language-scan source has a `std::transform` lambda split over three lines, a one-line `firstPiece` body, and the large `forEachLocalization` lambda in `scanUserLanguages` laid out by hand. From where the wrapped lines break, the limit is probably 100 columns. The style probably also puts access specifiers two spaces into the class body, half the four-space indent, and keeps includes in alphabetical order.

I could wrap the worst lines by hand, fence these blocks off from the formatter, or loosen the column limit. Hand edits would drift again and might not match the tool's choices, so the next formatter run would still touch them. Fencing or loosening would just move the inconsistency somewhere else. Running the project's formatter over each affected file gives exactly the layout the tool expects, so later changes stay small. I will take the formatter's output as it is, including the slightly odd choices, such as packing two `PathCase` entries onto one line and putting `EnvironmentCase{` alone before its arguments.

The main risk is changing meaning while only meaning to move whitespace. String literals must stay byte-identical. That covers the skipped-reason text "N are sealed into an app's signature (deleting them breaks the app)", the plist fragments in `sealXml`, the corrupt cache JSON, and the long paths passed to `localization`. The formatter wraps around literals rather than splitting them, so concatenations such as `"<key>" + key + "</key>..."` keep the same pieces. Test names given to `INSTANTIATE_TEST_SUITE_P`, the order of parameter values, and the `GTEST_SKIP` guard must all stay as they are. Reordering the two includes is harmless, because gmock and fcntl do not depend on each other. In the source file, the body of the `forEachLocalization` lambda has to keep the same sequence of checks and early returns: kept language, already visited, own name, running app, sealed bundle, owned by user. Only the indentation should change.

Beyond this file, the admin-path test, the generator, and the language-scan source need the same treatment so the whole area is clean together. Other files may have drifted as well and could use a formatter pass, but I'll check that rather than assume it.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite builds and passes with the same cases and the same expectations. The formatter in check mode should then report no differences for these files. If any expectation string or parameter list differs after reformatting, that is a mistake to fix, not a formatting result to accept.